Reading an equation set back from the controller now has to judge whether a line's displayed expression accounts for every operand the record carried. The line class can print its right-hand side as text, but nothing reports how many operands that text shows. Callers would have to repeat the slot-walking rules themselves (a leading unary, IF followed by a unary, stopping at an assignment or an empty operator), and any copy could drift from the printer. We need a count that always agrees with the printed expression, and the printed text itself must not change.

GetExpressionText handles three cases before its loop. A line with no operator returns operand 0's text. A line whose first operator is the assignment token returns empty. Otherwise it walks m_nOperator until a zero or kTokAssign. It emits operand 0 first unless the first operator is unary. After each operator other than a unary that follows IF, it prints "NOT " when kNotFollows is set. When an IF is followed by a unary token it prints that unary (just its text, no NOT) and skips a slot. Each step ends with the next operand. That loop is the only statement of which operand slots appear in the text, so a count has to follow it exactly.

I will lift the walk into a template helper in the anonymous namespace. It takes the operator array and two callbacks, one for an operand slot and one for an operator. GetExpressionText passes callbacks that append text, with NOT added in the operator callback. To keep the output identical, the helper passes the unary after IF with kNotFollows masked off, so the callback prints no NOT there, as today. The count then uses the same walk with a counting operand callback and an empty operator callback. I prefer this to a second hand-written loop, because the two could not drift apart.

The count needs its own early cases, which do not match the printer's exactly. A comment counts 0. A leading assignment counts 0. A line with no operator counts 1 only when m_nKind[0] is not kOperandNone, whereas the printer returns operand 0's text in any case. The `k + 1 < kSlots` bound on the IF look-ahead stays. A test should check that the text of existing lines is unchanged, including IF NOT and a leading unary. It should also check the count for a lone operand, an empty line, IF followed by a unary, and a walk that stops at an assignment.